When one of the commands that takes a single measurement gets none, or gets more than one, its error names only a bare line number. With several input files the user cannot tell which file holds the extra measurement. The error should name the file and the line, and should be worded and given an exit status the same way as gndfit's other failures.

Today read_single_measurement records the line number of the second measurement as a plain long. It does this in the MeasurementLines callback, and only while the stored number is still zero. Line numbers restart with each file, so that number says nothing about which file is meant. The function also prints its own "gndfit: line N:" message and hard-codes status 1. It checks files.failure() for emptiness, which assumes failure() is a string.

The reading layer is moving so that InputFiles::read_lines hands each file's name to a start_file callback before that file's lines. Failures become Failure values holding a Location, and failure() becomes an optional. Here I can pass read_lines a start_file lambda that forwards each name to MeasurementLines. The measurement callback can then capture the whole Location of the second measurement. The size()==1 check already limits that capture to the second one, so the zero sentinel can go.

Both errors should go through report_failure, so status and formatting match run_joint and the rest. The "holds none" case has no line to point at, so it gets an empty Location. The read-failure path still goes through finish_text_output.

A test should give two files with one measurement in each, and check that the error names the second file and line 1 of that file.